When I fix a typo or reword a pair in the test editor and save, the review cards built from that pair in the spaced-repetition log are left behind under the old texts. The corrected pair starts over with no history, and the old cards stay due for words the test no longer holds. Saving edited pairs back into the file they came from should carry their cards over to the new texts. Saving into another file, or keeping the old texts elsewhere in the test, should not. Opening a file that is not a test should leave the editor's contents as they were.

Today `write` saves the table and clears `modified_`, and that is all. Nothing records what a record's texts were when the file was read, so at save time there is no way to tell which pairs changed. `load` empties the table and reads the file. A file that is not a test can therefore wipe the editor before the read fails. The header now offers a `review::PairChangeSink`, which defaults to nothing. The editor's job is to work out the list of changes; whatever sink is attached (probably the review database, wired in by the main window, which still needs a look) moves the cards.

I will capture old texts lazily, at the start of an edit. `aSzerkesztExecute` calls a helper before `tbl_.Edit()`, while the table is still in Browse and the fields hold the stored values. The helper keys the texts by the record's bookmark id, because that id survives edits and sorts, which a row index would not. It uses `try_emplace`, so a second edit of the same record keeps the texts from the file rather than those of the first edit. Diffing against the file on disk at save time would mean matching file rows back to records, and the bookmark already gives me that identity for free.

Records added after the load are not the file's and have no old texts. A single `savedSerial_` handles this: the highest bookmark serial present when the table last matched a file. Any edit of a record with a higher serial is ignored. One reset point clears the map, stores the path and recomputes that serial. It runs after a successful load, after a save, and with an empty path when the table is emptied for a new test or before a load. If `LoadFromFile` throws, the path therefore stays empty and nothing stale survives.

At save time the reported changes are filtered in three ways. A change counts only if `fileName_` equals the remembered path. A pair saved under another name leaves the old file with the old texts, and those texts keep their cards. Texts are compared through `review::cardKey`, so a difference the review log treats as the same card is not reported. Finally, any change whose old pair, by card key, still exists somewhere in the table is dropped: a twin of the pair, or another record edited to those texts, still owns those cards. Deleted records are not in the table, so they are skipped naturally. The list is computed before the reset and handed to the sink only if it is non-empty and a sink is set.

`load` first calls the shared test-file check against `tbl_`, so a non-test file throws before `setFileName` or `EmptyTable` touches anything. The save dialog's own overwrite prompt is turned off, because the save step asks its own question before replacing a file, and the user should not be asked twice.

Tests should pin down the following. Editing a loaded pair and saving reports exactly one change, with the old and new texts. Two edits of one record report the file's original texts. Editing a newly added record reports nothing. Saving under another name reports nothing, and neither does a change whose old texts survive in a twin. A change that only alters what `cardKey` ignores is not reported. After a save, a further edit and save reports relative to the saved texts. After "Új teszt" or a reload, nothing from before is reported. Opening a non-test file leaves the table and file name unchanged.